The custom title bar's system menu, minimize, maximize and close buttons cannot be reached with Tab. They take focus only on a click, so keyboard users cannot get to them. The system menu also opens at a fixed offset from the mouse pointer, wherever that happens to be. It should drop down under its own button and stay on screen. It should also open from the keyboard, the way a menu bar opens in other programs: F10, Alt+Space or the Menu key, with the first entry active.

Right now the title bar builds the minimize, maximize and close buttons with Qt::ClickFocus, and the system menu button gets the same policy through setFocusPolicy. ClickFocus lets a mouse click give a button focus, but Tab skips it. The main window's tab order list cannot place these buttons in the chain because the policy shuts them out. So the first step is to switch all four to Qt::StrongFocus. I leave the icon button at NoFocus, since it is decoration. Then the main page can add m_btnSystemMenu, m_btnMinimize, m_btnMaximize and m_btnClose to the end of its ordered list. It finds each one by object name, which these buttons already have.

The menu's position is the other half of the problem. OnBtnSystemMenu pops the menu at QCursor::pos() minus a hard-coded offset. That is meaningless when the menu is opened from the keyboard and wrong whenever the pointer is somewhere else. The main page needs the button's geometry. I could have it dig the button out with findChild by name, but that is fragile. I'd rather give WindowTitle a small const accessor, systemMenuButton(), that returns the button as a QWidget. The main page can then map the button's bottom-right to global coordinates, right-align the menu's size hint with it, and clamp the result into the screen's available geometry. The clamp matters when the window is maximized or pushed against a screen edge.

A test should check that the menu's top sits right under the button. It should check that the menu's right edge equals the button's right edge, or the screen's right edge if that is smaller. It should cover a click, F10, Alt+Space and a keyboard context-menu event, and for the keyboard cases it should check that the first action is active and that Escape closes the menu.